The rules that decide when an obstacle hits the runner in the classic and free runs, and when the level and speed go up, sit inside the run code where nothing outside can reach them. I want them callable on their own, so tests can check them directly without playing a whole run.

Right now ClassicRules::test_collisions decides a hit inline: the obstacle is in_collision_window and game.runner_height is below 10. FreeRules does the same with its own test, a hit when height - 32 < runner_height < height + 16. check_level and update_speed live in an anonymous namespace next to count_points, so only that file can call them. I will pull each collision test into a free function, classic_runner_hit_by and free_runner_hit_by, declared in the classic and free headers. The rule classes call those functions, so there is one copy of each rule. I will move the anonymous namespace's closing brace up so that check_level and update_speed leave it and get declarations in the shared header. count_points stays private. This is less work than making the rule classes testable, and the behaviour stays the same.

Tests should pin the edges. In the classic run, runner_height 9 is hit and 10 is safe. In the free run, runner_height equal to height - 32 or to height + 16 is not a hit, and an obstacle outside the window is never a hit in either run. For check_level, the level goes up only once the score is strictly above 5 × level². The header comment says update_speed reaches 1 from level 9; the two-step formula still needs a look to confirm that claim.